The Flash movie scan misses most movies found in real data. It only takes movies whose version byte is 7 or lower, so anything from later Flash players goes unreported. It also ignores LZMA-compressed movies (signature "ZWS") entirely, along with the JPEGs and other images in their tags, because nothing else in the scanner decodes LZMA. With extended detection on, plain and zlib-compressed movies of any realistic version should be reported. LZMA movies should be decoded, reported as plain movies the way zlib ones are, and their contents scanned. Default, non-extended behaviour stays as it is.

Today `FindMovie` looks for "WS", checks the byte before it for 'F' or 'C', and accepts the hit only when the version byte is at most `kHighestVersion` (7). Plain movies are measured by their length field. Compressed ones are inflated from `p + kHeaderLength`, rebuilt with an 'F' signature and the original header, and saved. The search then resumes at `p + kHeaderLength`, since inflation does not say where the stream ended. Modern Flash writes much higher versions, so in practice nothing past version 7 is found, and ZWS is never considered at all.

I'll pass `context.extended()` into `FindMovie`. In extended mode it accepts 'Z' as a first byte and versions from 1 up to a new ceiling. I'm putting that ceiling at 63: Flash Player 32 writes 43 and AIR goes higher, and anything above that is more likely to be random data. Version 0 is rejected in extended mode for the same reason. Non-extended matching stays exactly as now.

The rebuild-and-save code for CWS is something ZWS needs too, so I'm lifting it into an `onMovie` lambda that takes the decoder name used for `decodedFrom`. CWS still passes "swf" and LZMA passes "lzma". For ZWS the layout is the 8-byte plain header, a 4-byte compressed length, 5 LZMA property bytes at offset 12, and coded data from offset 17. The header's file length minus 8 gives the decoded size, and a length of 8 or less is simply no movie. Unlike CWS, the deflate pass will not reach into an LZMA body. So after saving, the decoded tags are fed back through `context.strellData` under the source name with its extension swapped for "-inflated", gated by `mayScanDecoded()`, with the bytes added to the strell count. That is how the images inside get found. When LZMA decoding succeeds, the attempt tells me how much it consumed, so I can resume at `start + consumed` rather than crawling through the body. On failure I resume at `p + kHeaderLength`.

The budget is the delicate part. I could reuse the `InflateBudget` that zlib uses, but LZMA codes long repeats in a fraction of a bit, so a handful of bytes can legitimately expand to whatever size the header claims. There is no "free" work the way inflation has it. I'm giving LZMA its own shared allowance instead: enough for the single largest possible attempt (`n + InflateCap(n)`), plus `InflateBudget::kPerByte` for each byte the search has advanced past, minus what earlier attempts were charged. A file full of fake ZWS headers then cannot multiply the cost.

The inflate budget's interface is also moving. `limitsAt` and `charge` now take the stream start, and `charge` also takes the movie's offset. Attempts cut short for lack of budget appear to be collected, so after the main loop I'll drain `takeStarved()` and retry each of those movies with `retryLimitsAt` and `chargeRetry`, still respecting `stopStreller()`. The exact semantics of starvation and retry belong to the budget's own code and probably deserve a check there. Here I only need to call it in that order.

A test should build one buffer holding a plain version-10 movie, a zlib version-11 movie and an LZMA version-13 movie whose body carries a DefineBitsJPEG2 tag. It should then run the pass with extended detection off and on. With extended off, these versions must not be reported as movies. With it on, all three must be reported as plain movies, and the JPEG inside the LZMA movie must be found through the rescan. Building the ZWS fixture means repacking Python's `.lzma` output, which puts the properties first and an 8-byte size after them, into Flash's layout.